Several UI tests wait a fixed, scaled number of milliseconds and hope that a window's periodic timer has fired in the meantime. On slow or loaded machines the timer may not have run yet, so the tests flake. The tests should wait until the timer has actually ticked, and still fail rather than hang when it never does.

Today the header only offers waitFor, which processes events until a condition holds or a scaled timeout runs out. The tests that need "the status timer has had its say" fall back to QTest::qWait(scaledMs(300)) or XInput::settle(400). Those are guesses at a timer interval. They are too short when the machine is busy and waste time when it is idle. What I actually want to express is "this QTimer has timed out N times from now". So I am declaring waitForTicks(QTimer*, int ticks, int ms = 8000) beside waitFor, with the same scaled-timeout convention, and including QTimer in the header.

The implementation counts timeout signals through a connection to a local QObject. That connection drops when the call returns, so no lambda outlives the captured counter. It then delegates to waitFor. Because counting starts only at the call, a tick that fired earlier does not count. The callers (Timer1, TTk, Timer2, window->Timer1) should wrap the call in QVERIFY so that a timer that never fires fails the test. Where a test really waits on a visible outcome and not on a tick, a plain waitFor on that outcome fits better than a tick count.